Two test files each define their own identical helper class that sets or unsets an environment variable for a scope and then restores it. Any fix or change to that helper has to be made twice. There should be one shared definition that every test includes.

The InstanceLock test and the ProgramFolder test each declare a ScopedVariable class in their own file. Both copies do the same thing. The constructor records whether the variable was set and what its old value was, then applies the new value with qputenv, or calls qunsetenv when the std::optional value is empty. The destructor puts the old state back. Copy and assignment are deleted. The only difference between the copies is that one carries an explanatory comment. I am pulling the class out into a shared ScopedVariable.h in the tests folder and including it at the top of both files.

A shared header is simpler than building a small test-support library. The header needs its own includes for QByteArray, qputenv and std::optional, so it does not depend on what each test file happens to include first. It should keep the comment. The copies sit inside an anonymous namespace in these files, so the header probably needs inline or header-local linkage to stay clean. The test build setup needs a look to make sure the header's directory is on the include path. The existing tests should pass unchanged, and that pins down that restore behaviour is the same.